In a test run, the report summary counts every record that would be updated, including those whose values already match. A nightly test run that would really change ten addresses should show that. The summary should also say how many of the would-be updates change nothing.

RunReportDialog::summary builds the line from the counts, an optional deleted part and a full stop. In a dry run it then adds the "nothing written" sentence and endText. The updated count lumps real changes together with updates that would leave every value as it is. Since report already carries an unchanged count, I add a clause between the deleted part and the full stop, "; of them unchanged: %1" or its German form, using a new translated key ReportUnchanged. It appears only when report.dryRun is true and updated is above zero. A real run keeps its line as now, and the clause does not show up when there is nothing to qualify.

The tests that compared the summary prefix up to the full stop must drop that full stop, because the clause now comes before it. The test should set unchanged to count − 1 and check that the summary contains "; of them unchanged: N." in both languages. With a count of one, that pins the case where the number shown is zero. The enum comment and both text entries also need adding.